The paging tests can only load a next page by calling the screen's handler directly, which skips the list's own pull-to-load behaviour. Tests need a way to load the next page the way a finger does, by scrolling past the end. That way they can catch a failed page that is skipped, or a pull that is never let go.

The shared test helpers already drive widgets the way a user does. keysInto and backspaceIn send real key events to a QLineEdit. Paged lists have nothing like that, so tests call pullUpEvent on the controller. That bypasses PullToRefreshTableView's threshold and its held-pull state. The bugs I want to pin down live exactly there: after a failed request the footer stays in its loading state and the next pull is ignored, or the page counter moves on anyway. I'll add a small inline helper beside the others, and include the table's header. It first sets the offset to zero and then sets it past maximumContentOffset by the table's pull-up threshold plus one. Starting from zero makes each call a fresh crossing of the threshold rather than a repeat of the same offset. The plus one clears the threshold in case the table compares strictly, which is probably the case.

With this, the payment-codes and bills tests can pull, fail the request, and pull again. They should check three things. The footer is no longer loading after the failure. The re-request asks for the same pageNum, not the one after it. The rows already held stay in view.